The options store still sits in the global namespace, while its companions, such as the config::key constants, already live in config. It should move into the config namespace beside them so the configuration code is grouped coherently. Every caller, including tests and benchmarks, has to keep building.

Today the tests reach the store as a bare Options::instance(), and the keys they pass are already qualified as config::key::nrLaps, config::key::onlyCPU and so on. Once the class moves into config, the bare name no longer resolves. Every call site has to spell it config::Options. That covers instance(), destroy() and constants like kGraphicsSection. It also covers production code such as RaceData::drawRace, not only the tests.

I could add a global using-declaration or alias so the old spelling keeps working, but that undoes the point of the move. Full qualification at each use keeps the ownership visible, so I prefer it. In this command-line race test, only the two post-run checks on nrLaps and onlyCPU change. They keep asserting the same values, 5 and 0, so the test still pins down that running a race leaves the options untouched. Other callers should probably be found by building everything, benchmarks included.